Node allocation and freeing are hot paths, but each one reaches several separate per-thread variables today: the free lists, the count of bytes freed, and the allocation counter, which lives in a different header. Each separate thread-local access can cost its own address lookup, so a single allocation or free pays for more than one. I want a thread's pool lists and byte counts reachable from one place, so these paths get cheaper. The heap's collector pacing must keep working, reading the same per-thread allocation figure as before, with its counting unchanged.

Right now `node_alloc` adds to `node_bytes_allocated`, which comes from platform/alloc_stats.h and is probably a thread-local too. When the pool is enabled it then indexes `pool_detail::free_lists`, an inline thread_local array. `node_free` adds to `pool_detail::bytes_freed` and pushes onto `free_lists`. Each of these is its own thread_local object, and each can mean its own TLS address computation in code that runs for every node. The pool already depends on the zero initialisation of these objects to skip any init check, and an aggregate of pointers and integers keeps that property.

My plan is to fold the free lists and both counters into one zero-initialised struct, `ThreadState`, with a single `inline thread_local` instance `pool_detail::local`. The allocation counter moves into that struct, so the pool header stops including alloc_stats.h. Readers outside the pool then get the figure through an inline accessor, `node_bytes_allocated()`, and do not touch the struct directly. Keeping the counter in alloc_stats.h and only merging the pool's two objects would leave the allocation path still touching two thread-locals, which defeats the point. Counting is unchanged: the allocation counter still grows before the pool check, so it counts even when the pool is compiled out under the address sanitizer. `bytes_freed` still grows only inside the pooled branch. Both counters are documented as growing and possibly wrapping, so subtractions stay in unsigned arithmetic as before.

Other code has to follow. In the pool source, `trim_locked`, the `Handback` destructor, `refill` and `node_pool_trim` all name `free_lists` and `bytes_freed` directly, and they must go through `local`. The live estimate in `node_pool_trim` becomes `local.bytes_allocated - local.bytes_freed`. The heap header must include node_pool.h in place of alloc_stats.h and call `node_bytes_allocated()` in `charge_cell` and in the initialiser of `node_bytes_seen_`. `Heap::sweep` resets `node_bytes_seen_` the same way. Whether anything else still uses alloc_stats.h, or whether it can go, still needs a look.

A test should pin down that `node_bytes_allocated()` grows by exactly the requested bytes per `node_alloc`, on each thread separately. It should also check that free lists still recycle blocks after `node_free`, and that a trim followed by thread exit leaves the lists empty and handed back.